Declared texts such as a command's about text, an argument's help, or a possible value's help can contain raw control characters like ESC sequences, C1 controls or carriage returns. Today these reach the terminal as they are and are acted on: they restyle output, move the cursor and break the wrap. The declaration check should report each such text, naming the control character. Styling should come only from the command's cli::Styles.

Right now Command::check() looks only at names, flags, environment, relations and later positionals, so a help string holding "\x1b[1m" passes freeze without complaint. The help renderer then passes it straight through. I am adding a check_names_and_texts pass that runs before check_flags_environment_and_relations. It covers about, long about, after-help and version for the command. For each argument it covers help, long help, help heading, value names, defaults, and each possible value's text and help. Inherited globals are skipped because they are checked where they are declared. Each message says the text "holds the control character" and gives the first one found in escaped form, such as '\u{1b}', '\u{9b}' or '\r'. It ends by pointing at the command's cli::Styles.

Rejecting the text is only half of it. Help rendering should also escape controls, so that what shows is readable and column counts match what is printed. The version output should escape them too. The tests should pin three things. An ESC inside an argument's help is caught. A two-byte UTF-8 C1 character (U+009B) in the about text is caught, which means the check decodes UTF-8 rather than looking only at single bytes. A carriage return inside a possible value's help is caught. Each test should also pin the exact wording of the message, including how the argument is shown, for example ('--mode <mode>').